The update lock refuses a file of another owner only if the launcher can open it for reading and writing. When that file exists but this user may not open it, the lock fails with the system's bare access error and never explains who owns it. The user should get the same "unsafe owner" refusal, with the chown or icacls hint, whatever the file's mode.

At present, the comment on own_file_refusal() describes a file that is already open, taken as `file`, and `shown` is used only for the texts. FileLock::try_lock opens the lock file read and write before it checks the owner. So a file owned by another user with mode 0644 can never reach the owner check, because the open fails first. What the user gets is an access error with no cause and no fix. To cover this case, the lock can open the entry through the folder's descriptor without following a link, as Dir::open_entry() does, read its owner from that handle, and pass it to own_file_refusal(). The open failure is kept only when the owner turns out to be the user.

The function itself only reads the owner and the mode, so it needs no new code path. Its contract just has to accept a handle opened for reading, for writing, or as Dir::open_entry() opens it. I am widening the comment to say that. The texts stay the same: "unsafe owner of {file}", the cause from folder_refusal(), and "cannot check {file}" when the owner cannot be read. Tests should check three cases. A foreign 0600 lock file gets the owner refusal and not EACCES. A link at the name still fails with ELOOP. Another unopenable file of the user's own still gives the system's error.